The settings screen and the widgets inside it (the tab bar, hotkey row, update-check section, connection card, sign-out button and the dialogs) do not get their theme from one injected source. Every screen the navigator builds should draw on the same theme the app holds. That keeps colours consistent and lets tests supply their own theme.

Today SettingsScreen takes only the AppNotifier and the UpdateService. Its children are built without a theme: SettingsTabBar, HotkeyRow, UpdateCheckSection, ConnectionCard, SignOutButton, and the hotkey and update dialogs. Those widgets now take a theme controller in their constructors, so the settings screen has to hand one down. I am giving SettingsScreen a const ThemeController reference and storing it as m_theme. The tab bar is created in the initializer list, so it takes the constructor's parameter directly. The tab-building helpers and the dialog factories use the member. A const reference fits because the screen only reads the theme. The caller owns it, and it probably outlives every page, the same way the notifier does. I forward-declare ThemeController in the header rather than including it.

Outside this file, AppNavigator grows a theme parameter, and buildPage passes it to SettingsScreen. I also need to check that AppearanceCard still builds with the notifier alone. A test should build SettingsScreen with a stub theme and check that each tab still builds.